The kbndump listing does not show a preset zone's generators in the order they are stored in the bank. It should print them exactly as they appear in the file. Otherwise the dump hides ordering problems in a bank, such as an instrument generator that is not last.

The existing fixture gives the "Lead Preset" zone its generators as 41 (instrument) then 52 (fineTune), and the dump prints "instrument=0 fineTune=10". Stored order and ascending generator id agree there. So the test cannot tell whether the dumper keeps file order, sorts by id, or puts the instrument generator first. I want the text to be a faithful view of the bank, so the dumper needs to walk the generator list as stored, with no sorting and no special handling of the instrument link. I still need to check how the formatting code builds each zone line and remove any reordering it does.

For the test, I change the fixture so the zone is stored as fineTune (52) first and instrument (41) second, and expect "fineTune=10 instrument=0". Any sort by id, or any instrument-first rule, would then break the expectation. This pins down that the dump follows stored order. The other zones in the expected listing stay as they are, since the fixture does not change them.